The source tree is flat: app, grid, import, lists, store, tree, details and settings sit side by side. Code that needs Qt widgets cannot be told apart from plain catalog, import and storage logic. The sources should be grouped into a GUI layer and a core layer, with every include path, including the benchmark's, updated so the project still builds.

This benchmark file pulls in headers from the old flat directories, such as "app/main_window.h", "grid/result_grid.h", "import/csv_import.h" and "store/database.h". The tree is being split. Windows, dialogs and views move under gui/, with the main window and program under gui/frame. Logic with no widgets moves under core/, so csv_import, text_file and database go there. The import directory is split between the two: csv_import_dialog and import_progress_bar go to gui/import, while csv_import and text_file go to core/import. Each include has to be mapped one by one, not by changing a prefix in bulk. The bench/ and tests/support/ headers keep their places, so those includes stay as they are.

I only rewrite paths here. Nothing the benchmark measures changes, and the include order stays as it is. The other translation units, such as the main window, the import dialog, the result grid and the list tests, need the same mapping. The build files probably need their source lists and include roots checked too. The test is simply that the whole project, this benchmark included, compiles and links, and that the benchmark still runs and prints its table.